The fuzz harness for recompressing data into a ROM image still calls the old interface, which takes a bare path and no label. It also assumes that nothing outside the written stream changes. Writes now go through a checked image, carry a label, fix the cartridge checksum, and may leave a history folder next to the image. The harness should exercise that behaviour. It should still catch stray writes, accept the checksum bytes changing, and clean up everything it creates.

Today the harness builds an image of a 512-byte header plus the fuzzed ROM and calls RecompressIntoImage with just imagePath(), the offset and the data. It then requires every byte outside [start, start + newLength) to match the original. A write now also updates the checksum and its complement in the ROM header, so that invariant would abort on every valid write. The call needs to wrap the path in romimage::KnownImage and pass a label. "Fuzz" is fine because its value does not matter to the checks.

I want to keep the strong invariant and not drop it, so I exempt only the checksum bytes. Those run from 512 + kChecksumComplementOffset up to but not including 512 + kChecksumOffset + 2. The 512 is the header the harness itself prepends. This assumes the complement comes before the checksum and that together they are four contiguous bytes, which I should confirm in Checksum.h. The length check and the refusal check stay as they are. I still need to look at whether a refusal can touch the checksum. If it cannot, the existing "refusal changes no byte" comparison still holds.

Writes probably record restore points in a folder derived from the image path. The atexit handler should therefore also call remove_all on romimage::HistoryFolder(imagePath()), so repeated fuzz runs do not leave folders in the temp directory. remove_all on a missing folder is harmless. The header comment should mention the checksum exception so the stated invariant matches the check.